Today a run's typed text, the snapshot used for the live character count, and the dropping of finished pages all live in the shared practice state. The run panel and free helper functions keep them in step by hand, and the run's own start and pause flags are duplicated there too. This makes it easy for the live count and the final report to drift apart, and the logic is hard to test in isolation. The run object should own its typed text. It should keep a long run's memory small and give the same counts as before.

Right now the test builds three PracticeState objects. It sets typedText directly, runs TypedCountChange against typedSnapshot by hand in a tick lambda, and calls DropFinishedTyping with the length of a separately kept "held" string to let go of finished text. Totals come from RunTypedCounts. The run panel does the same dance in updateLiveFigures: it feeds addTyped the change between snapshot and text, copies errorCount with setErrors, and resets the snapshot. It also starts the TypingRun lazily if runStarted was set without one. So the typed text and its counting are split between a plain state struct and the TypingRun that already owns the figures.

The root issue is that the counting depends on two strings staying in lockstep, and every caller has to remember the order. I want TypingRun to hold the typed text itself. It should know where the open page starts and keep the counted snapshot privately. Callers will either replace the whole text, for a run that keeps everything, or replace just the open page and later say the page is finished. countTyped then compares the snapshot with the current text and moves the character figure. Finishing a page can drop text that is both before the page start and already counted, adding its counts to a running earlier total. A simpler idea would be to keep DropFinishedTyping as a helper over PracticeState and only move the flags. But that leaves the snapshot and the held text in separate hands, and that is the fragile part.

The edge cases come from the drop rule. I only drop up to the smaller of the page start and the counted length. Without any live counting the snapshot is empty, so nothing is dropped and typedCounts still sees the whole text. The test's "unwatched" case checks exactly that: a finished page with no count keeps all five characters. A surrogate pair must never be split. If the last dropped unit is a high surrogate I hold one back, and the test's piece list includes a supplementary-plane character and chops whole pairs. Calls before start do nothing.

In the test I replace the state objects with two TypingRuns on a ManualClock, each started with kind "line". The keeping run gets setTyped(finished + page) every step. The dropping run gets setPageTyped(page) and finishPage(page) once the page reaches 40 characters. I can no longer compare against a "held" string, so I check that the full text ends with the dropping run's typed(), both after each edit and after each finished page. The live counts become figures().characters on both runs and must match at every step and after the final tick. The totals from typedCounts() must equal CountTypedText over everything typed, and what is held must stay under 200 characters.

Elsewhere, the run panel now leans on isStarted and isRunning instead of runStarted and clockRunning. It no longer starts the run lazily, and the error figure moves to an additive addErrors. The practice windows will need to call into the run for typed text and errors. That still needs checking, as does whatever sets the time limit. The benchmark should read typed() and typedCounts() from the panel's run.

The test should pin down four things: equal live counts between keeping and dropping, exact total counts, a bounded held size, and no dropping without counting.